The bootloader-exit test relies on a 300 ms restart delay to catch both rows' spinners before the device comes back. On a loaded machine that window can pass unseen, so the test fails for timing reasons. The spinner check should not depend on timing.

Right now the test sets the device's restart delay to 300ms, clicks the exit button and polls until both rows show a spinner. Nothing keeps the exit running while we look. If the poll is scheduled late, the device may already be back online and the spinners gone, and the assertion fails for nothing. A longer delay only makes that less likely and slows the run.

Instead I hold the device's web server answers. The exit stays open while the client waits for its online check. I wait, with a generous 20s, until at least one answer is held, then check both spinners directly, then release so the exit can finish and the row reaches "Online". Holding the restart itself would also work, but holding the HTTP answer pins the exact point where the client is waiting.

The rest of the test stays as it is: the row count and the returning button. The end-to-end and rename tests have the same timing pattern and should move to holds too.